Exporting a large overlay picture as JPEG keeps the whole rendered canvas in memory until the encoder finishes, while the compressed output grows beside it. For big pictures the peak is the full canvas plus nearly the full output plus the encoder's working blocks. Once the encoder has turned a stretch of rows into blocks, nothing reads those rows again. Their memory should go back to the system as encoding proceeds, so the output takes no more room than the rows already used up. This must be opt-in, because other callers still read their image afterwards, and the encoded bytes must not change.

Today BandCoder splits the picture into bands of bandBlockRows block rows, 8 now, so 64 pixel rows each. It works at most bandsAhead bands, 6 now, ahead of the entropy coder. When a band's blocks are made, it stores them, marks the band done and notifies under `_mutex`. The source pixels are never touched again, but their memory stays committed until the caller drops the QImage. That happens only after finish(). So the canvas and the output are both at full size near the end. The canvas's own allocation cannot be shrunk, but its pages can be released in place.

I plan to give JpegRowEncoder a TakenRows choice, keep by default and discard on request, and pass it to BandCoder as `discardTaken`. In discard mode, each time a band completes, I work out which memory no future read can reach and madvise it away with MADV_DONTNEED. Copying rows into separately freed buffers would cost both time and memory. Asking the painter to free rows does not fit either, because only the encoder knows when a row's blocks exist. Pages released this way read back as zeros afterwards. That is acceptable only because the caller promises never to read the image again, and I will say so in the header comment.

Bands finish in any order on pool threads, so a finished band further down does not free anything on its own. I track `_donePrefix`, the count of bands from the top that are all done, and release only up to the last row of that prefix. The rows involved are `min(_height, _donePrefix * bandRows)`. I release whole pages of hugePageSize, the 2 MiB pool pages. The end address is rounded down, so a page shared with a row that is still to be read is kept. The start `_discarded` begins at the first page boundary at or after the pixels, so memory before the image is never touched. It then advances monotonically, so each page is released once. I compute the range under the lock and call madvise after releasing it, so other workers are not held up by the system call.

I also shrink the bands to 4 block rows, and the look-ahead to 4 bands. Smaller bands mean the done prefix advances in finer steps, so pages are released sooner. The blocks held in flight fall to about 1.2 MB a band for a 6000-pixel-wide picture, which matters once the canvas itself is shrinking. The overlay composer's own painting bands probably need to shrink to match, 64 to 32 rows, so that rows become final at the same pace. OverlayRenderer::composeJpegNow is the caller that should ask for discard, since it drops the canvas after encoding. Any other users of the large-base cache release path still need a look, in case this saving makes them redundant.

There are edge cases. If the image is smaller than a page, the range is empty and nothing happens. A failed band still counts as done for the prefix; the encode fails anyway, and its rows are not read again. In keep mode, `_newlyUnused` is never called, so the behaviour is unchanged. The last partial band's rows are clamped to `_height`, so the tail beyond the image is never reached.

The test should prove that discarding never frees a page the encoder still reads. I plan to use a pooled, 2 MiB-aligned ARGB32 premultiplied canvas, 1531 by 1207, spanning several whole pages. I fill it from a block pattern and encode it with discard while a thread reports rows final in steps of 1, 7, 64 and the full height. Each result must match encodeJpeg's bytes exactly. A page freed too early would read as zeros and change the output.